Blank-text checks and file-name splitting are each written several times, and the copies disagree. One treats every control byte as blank while others accept only space and tab, and a file's base name comes from std::filesystem in one place and from hand-written slash/dot logic in another. Icon names and save-time checks can therefore differ by format. One consistent rule for each is wanted.

Today this ICL reader has a private IsBlank that counts any byte up to and including the space as blank. It also defines the exported FileBaseName through std::filesystem::path::stem, which the icon-file reader uses too. Meanwhile the ISee load and save code each keep an IsBlank that only skips space and tab. The ISee loader also has its own ExtensionOf, next to the ExtractExt and ExtractBaseName in the plug-in code. So a name made only of "\r\n" counts as blank here but not in ISee, and stem() can split dotfiles or odd paths differently from the slash/dot helpers. I could have the ICL code include the plug-in header for ExtractBaseName, but that ties a format reader to plug-in code. Instead I am putting one IsBlankChar/IsBlank, using the control-byte rule that TrimBlanks already follows, in a small platform header. The name helpers move to a shared platform header as well.

FileBaseName goes away, so the icon-file reader must switch to ExtractBaseName and its declaration must be removed. The plug-in header probably has to include the new path header for its existing callers. Tests should pin IsBlank on "", "\t", "\r\n" and "a". They should also pin base names for "dir.x/file", "name.ico" and a dotfile, and check that the ISee format lookup still finds extensions.